The graphics tests and the draw tests each keep their own canvas helper: the draw tests use a separate surface type, and the graphics tests wrap the shared canvas to add a pen, a brush and default colours. Two near-identical fixtures drift apart and double the upkeep. All these tests should draw on one shared canvas, with the same defaults everywhere and no test's behaviour changing.

Today gfx::testing::Canvas derives from testsupport::Canvas. It owns a Pen and a Brush, selects both into dc in its constructor, and defaults fill, pen width, pen colour and brush colour to kBackground (0x102030), 1, kPenColour (0x0000FF) and kBrushColour (0x00FF00). It also shadows Painted and Ink so their fill defaults to kBackground. Elsewhere the draw tests use drawtest::Surface, a third variant. I want one canvas, so these defaults move into the shared support canvas. This header then only brings in testsupport::Canvas and the three colours with using-declarations, and its top comment no longer describes a wrapper. Keeping a thin subclass would leave the very duplication I am removing.

The shared canvas has to keep the wrapper's constructor shape (width, height, fill, pen width, pen colour, brush colour) and default Painted and Ink to the background, or the graphics tests silently compare against the wrong fill. The draw tests switch from Surface to Canvas and still need Pixels and FillPattern. Since ToolFixture checks which pen and brush are selected, I need to look at how a canvas that already holds its own pen and brush affects those checks. The proof would be that the graphics, SerrikDC and draw-tool tests all pass on the single canvas.